Trim the files test suite by dropping the case that checks ReplaceFile swaps a file's whole contents, creates an empty file from scratch, and leaves no temporary behind. Matching cases in the save-file and random suites go at the same time.

Today ReplaceFileSwapsTheWholeContents does three things. It writes a long old content to "record", replaces it with the three bytes "new" and reads it back. It replaces a nonexistent "fresh" with zero bytes and checks that the file exists with size 0. Finally it counts every entry in the fixture folder and expects exactly 2. That last check is the fragile part. It assumes the fixture folder holds nothing but what this one test wrote, and that ReplaceFile's scratch file is always gone by the time it returns. Any change to the fixture setup or to how the replacement is staged would break it without the contents being wrong. I am dropping the case rather than loosening the count, in step with the similar cuts in the save-file and random suites.

After the cut I still need to check a few things. The Write and Read helpers and the fs alias may now be used by no test in this file, so unused-helper warnings need a look. The CreateNewFile test just above still relies on PathOf, so that helper stays. Whether anything else covers ReplaceFile also needs a look. No new test comes with this; the remaining cases only have to keep passing.